The ability bar only remembers which slot's abilities book was requested and whether a slot was cleared. It has no notion of which page of slots is showing or what ability sits in each slot. Drawing and using the bar needs both, so they should be queryable from the bar itself.

Today Spellbar carries only spellbookSlot, which starts at -1, and slotsCleared. Its methods already speak of "a slot of the current page": OpenSpellbook takes a slot on the page, and AssignSlot acts on Core::barSlot. Yet nothing records which page is current, and nothing answers what ability a given slot holds. I'll add a page index starting at 0, a named constant of 12 slots per page, and a SpellAt(slotOnPage) accessor that returns the Spell or null. Callers then stop assuming 12 or computing page offsets themselves.

I'm keeping the page as a plain member, like the existing fields, rather than adding a setter. The header comment needs updating to match. Edge cases: SpellAt with slotOnPage at or above SlotsPerPage should probably return null rather than read past the page, and an empty slot also returns null. Whatever storage backs SpellAt, and the code that changes pages, still needs a look in the implementation. A test should pin down three things: a slot given an ability through AssignSlot is found by SpellAt on the matching page, a cleared or out-of-range slot gives null, and a new bar starts on page 0.